Writing a record converts each of its roughly 250 text fields to Windows-1252, and that conversion is a noticeable part of every save. Today a field is read twice when it is plain (once to check every character, once to copy), and a single character that needs mapping anywhere in it, such as a euro sign or a curly quote near the end, sends the whole field down the slow one-character-at-a-time path from its first character. Saving should get faster on ordinary and mostly-plain text. The bytes written and the character counts returned must not change.

Right now putChars handles the common case in two passes. It first walks all `min(end - begin, capacity)` units and ORs together a flag that is set for any unit from 0x80 to 0x9F or above 0xFF. Only if no unit sets it does a second loop copy them as bytes. As soon as one unit is odd, the result of that first pass is thrown away and the general loop starts again at `begin`, checking and converting every character, plain ones included. That loop deals with mapping and with surrogate pairs. So a long field with a single accented quote at the end costs a full scan plus a full slow conversion. The branchless scan was written so the compiler could vectorise it, but it still cannot stop early and it cannot hand over partial progress.

My plan is to merge the check and the copy and make them stop where the plain run ends. A helper copies units as bytes while each one is the same byte in Windows-1252 and returns how many it copied. putChars then begins the general loop with `n` set to that count and `i` set to `begin` plus that count. Plain fields are finished in one pass. Mixed fields only take the slow path from their first odd character onward.

An early-exit loop like this is probably not something the compiler will vectorise, so under `__SSE2__` I check eight units at a time by hand. One comparison finds units whose high byte is zero (0xFF or below). Another finds units with `(u & 0xFFE0) == 0x80`, which is exactly 0x80 to 0x9F. Surrogates are above 0xFF, so the first comparison already rejects them. If any lane fails, the block loop breaks and the scalar loop that follows finds the exact stopping unit, so the count stays exact. That same scalar loop handles the tail and builds without SSE2. Inside an accepted block every unit fits in a byte, so the saturating pack is exact, and the eight-byte store ends at `k + 8 <= count`, which is no more than `capacity`, so it never writes past the space the caller gave. The helper takes the count already limited by `capacity`, so a capacity smaller than the text also stops the copy correctly. Because the general loop re-checks `n < capacity`, resuming it partway through is correct.

The rest of putChars stays as it is. A partial prefix has to be a valid place to resume, and it is: the helper never stops in the middle of a surrogate pair, since it never accepts either half of one.

Tests should compare output bytes and returned counts with the known per-character results. The cases to cover are an odd character at positions 0, 7, 8, 9 and in the tail; the edge values 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100; a surrogate pair right after a plain run of eight; and a capacity that cuts through plain text, through an SSE block, and just before an odd character. It would also help to run them in a build without SSE2 so the scalar path is covered.